The buffer that `interpret` uses to normalise each argument goes by two names. Callers and the platform's argument result call it `room`, but `interpret`, its helper `normalise` and the header comment call it `scratch`. Anyone reading from `main` down to the parser has to map one name onto the other. I want a single name throughout, with no change in behaviour.

Today `interpret` takes a `std::span<char> scratch` and passes it to `normalise`. `normalise` copies every byte of the argument except '/' into that span while `size < scratch.size()`, lowercases the copy if it is non-empty, and returns a view of it. The header says the same buffer must hold the longest argument, and that `arguments.packed.size()` bytes always do. Elsewhere the same buffer is already `room`. `main` passes `arguments->room`, and the test helpers allocate a `room` vector or array of the same size as the packed output. So the mismatch is only in this file and its declaration. Renaming the callers to `scratch` would mean touching the platform struct and several tests, so I rename the parameter here instead.

The change is a pure rename of the parameter in `normalise` and `interpret`, and of the backticked name in the header comment, so the documented requirement reads against the right identifier. The truncation bound, the skipping of '/', and the rule that lowercase is called only when `size != 0` all stay exactly as they are. No new test is needed. The existing split-and-interpret tests, which count lowercased bytes and compare invocations, should pass unchanged and confirm that nothing moved.